Several check-run test files each carry their own private copy of the same helpers. There is a sample RFC-822 message builder, a substring occurrence counter, an in-order sequence matcher, and a way to read the subjects still waiting on a POP3 server. Mailbox configuration and the POP3 dialogue scripts for scripted servers are also written out more than once. The copies can drift apart, and every new test that needs one has to paste it again. The helpers should live in one shared test-support place. The Dovecot check-run test should use them and keep its current behaviour and assertions.

The Dovecot deletion test for the check run defines several local helpers. `Message(from, subject)` builds a fixed message with a To of ann@home.test and a date of 14 Mar 2000 10:20:30 +0100. `Occurrences` counts matches of a piece in a text. `HasInOrder` is a gmock matcher that needs the wanted items to appear in order, with anything allowed between them, which is why `<algorithm>` is included. There is also a `SubjectsOnServer` member that opens its own `TmsRemotePOP` session as ann/pw with a timeout of 10, calls `UpdateInfo`, and turns each item into a subject through `BuildRow` with `DefaultListDate`. That member is the only reason `RowBuilder.h` is included.

The same `Message` and `Occurrences` bodies also appear in the command-line Dovecot test, and `Occurrences` appears again in the scripted deletion-run test. The window test rebuilds its own fixture, with store, cipher and account setup, and its own `Login`/`AddListTop`/`AddQuit` script builders, which largely repeat what `CheckRunFixture` already does. None of this is wrong today, but the copies will drift and every new test needs another one.

My plan is to move these into test-support headers under `testsupport`. `TextChecks.h` will hold `CountOccurrences` and `HasInOrder`. `MailboxProbe.h` will hold `SampleMessage` and a free `SubjectsOnServer(address, user, password)`. I am keeping the fixture's `SubjectsOnServer()` member as a one-line forwarder that passes `dovecot->address()`, "ann" and "pw". That way the test bodies that call it stay the same. I am not turning the helpers into fixture members, because the command-line test does not derive from `CheckRunFixture` and still needs `SampleMessage` and `CountOccurrences`.

The shared versions must match the local ones exactly. `SampleMessage` has to produce the same bytes, in particular the +0100 date, because `kListedDate` ("3/14/2000 10:20:30 AM") assumes the message's own time. `BlockBody(kLunch, ...)` also compares against the message text. `CountOccurrences` has to keep stepping by one after each hit, so overlapping matches are counted the same way as now. The shared `SubjectsOnServer` should probably keep the 10-second timeout and the `DefaultListDate` row building. `HasInOrder` should keep its failure message naming the first missing item.

Other places change too. The `kLunch`/`kWatches`/`kToday` constants now come from `SampleMessage`. The `using` lines pull in `CountOccurrences`, `HasInOrder` and `SampleMessage`. `<algorithm>` and `RowBuilder.h` are no longer needed here, but `MailboxProbe` needs its own includes for `TmsRemotePOP` and the row builder. `CheckRunFixture::Configure` calls a shared `ConfigureMailbox` from `AccountSetup.h`, which also lets me drop its `PasswordCipher.h` include. The window test moves to a `WindowRunFixture` and to `Login`/`ListTop`/`Quit`/`Join` from `Pop3Script.h`. I still need to check that those keep the exact script lines the old builders produced. The new sources also have to be added to the test build.

Since this is a refactor, the existing tests are the check. The deletion test must still see exactly two "DELETE SPAM on " entries in the log text added by the run. The subjects on the server must read the same after the run. The scripted deletion counts of 2 and 1 must still pass. A small direct test of `CountOccurrences` on overlapping text, and of `HasInOrder` with items out of order, would pin down the shared helpers themselves.